When the command-line tool reads a scene, any warnings the format reader logs are dropped. A skipped material library or a line the reader could not use goes unreported, and the user gets a file that is quietly wrong. Warnings should print to stderr, tagged with the file name, unless the user asked for quiet output.

At present readScene hands the caller's CSceneImportOptions pointer straight to io.Read and only takes the error text from io when no scene comes back. The readers do log warnings into those options through AddLogInfo. The OBJ reader, for example, logs them for material libraries and for its own parse warnings. But nothing here ever reads that log. Also, if the caller passes a null options pointer, there is no log to read at all. So I will keep a local CSceneImportOptions and use it when the pointer is null. After the read, I walk GetLog() and print each entry whose level is at least logWarning.

The output target is a std::FILE* argument that defaults to stderr in the header. That way existing callers pick up warnings without any edit, and runConvert can pass nullptr when quiet is set. The lines take the same "vex3d: FILE: ..." form as the errors, with "warning:" added. I print warnings even when the read fails, because they may explain the failure. A test should check that a warning reaches the stream, that info-level entries stay silent, that a null stream prints nothing, and that a null options pointer still works.